Two tests in this file are harder to read than they need to be. The font test checks two separate behaviours at once. The main one is that the installed-fonts entry is removed only from the running family's key, and that a hung window does not stall the run. Alongside it rides a second case: a font file without a full name leaves the registry alone. The wildcard test goes through a small helper that exists only for it. I want each test to state plainly what it exercises, so that a failure points at one thing and the setup can be read in place.

The font test writes two font files today. named.ttf carries a MacFullName record. nameless.ttf carries only a Windows-platform name record (id 4). The test registers both under NtFonts and NineXFonts and lists both in data.files with kind 2. After the run it checks four things: the named entry is gone from the family's key only, the nameless entry survives in both keys, the registry values are cleaned up, and both files are deleted. The test name and its opening comment also promise that a hung window does not hold the run, and that part is what the event and the RunHungWindow thread are for. The nameless case is a different rule about how the full name is read from the file. It has nothing to do with broadcasts or with choosing the family's key.

I take the nameless file out of this test entirely. That means its two SetText calls, its data.files entry, its survival check, its cleanup call and its FileExists check all go. The comment loses the clause about a file without a full name. With a single value to clean up, the loops collapse to one line each. Everything else stays the same: the named entry set in both keys, the EXPECT_FALSE on run.timedOut, the two EXPECT_EQ checks against FamilyIsNt(), and the final check that named.ttf is gone. Before I drop the nameless check I need to see whether the "no full name, no registry change" behaviour is covered by another test. If it is not, it belongs in a test of its own rather than riding along here.

RemoveLeftovers takes the app folder and a vector of patterns. It builds TestData(), overwrites patterns, and calls RunQuietly. The wildcard test is its one caller, and the helper hides three lines while adding a name the reader has to look up. I inline it there: build PackData from TestData(), assign the same five patterns in the same order, and call RunQuietly(app, data). I keep the order because the test is about every spelling of a protected folder being refused, and swapping entries would change nothing but could blur a diff of failures. The CommonFilesDir save and restore around the run stays exactly where it is, so the registry is put back before the FileExists checks run.

I also weighed keeping the helper and finding more callers for it. The other tests, though, set more than patterns on their PackData, so a patterns-only helper would not fit them. Another option was splitting the font test in two now. Whether that is needed depends on the coverage check above.

Cleanup needs care in the trimmed font test. The RegDeleteKeyValueA call for the named value must still run for both keys, because on one family the program leaves the entry in the other key. Without the delete, a stale value would carry into later runs. The hung thread is still released and joined as before.

After the change, the font test should still pin down that the entry is removed from the running family's key and kept in the other, that the font file is deleted, and that the run does not time out despite the window that handles no messages. The wildcard test should behave exactly as it does now: files under the Windows folder and under the common-files folder survive, and only tree\*.log in the app's own tree is matched.